UI code copies bounded C strings into fixed buffers through an app-level helper, `app_copy_cut`. Other layers, such as the TLV email parsing, copy text by hand. Bounded text copying should live in one shared place that every layer can use. Truncation and termination would then behave the same everywhere.

In this file, tip_text formats the instance name with an optional " (muted — right-click)" suffix into a local buffer. It then copies that buffer into app->roster.inst_tip with a capacity of TIP_MAX + 1 through app_copy_cut. That helper belongs to the app layer, so lower layers cannot reach it. This is probably why the email-info parsing hand-rolls its own memset plus memcpy. I want one shared text header providing a bounded, NUL-terminating copy for C strings and a length-based copy for raw bytes. Each caller then includes quorvane_text.h and calls quorvane_copy_cstr with the same destination and capacity it passes today.

The replacement has to keep app_copy_cut's truncation semantics. Several callers pass buffers smaller than the source, and the suffix here contains multibyte UTF-8, so I still need to check whether the old helper trims on a character boundary and make sure the new one matches. A test should cover an exact-fit string, an overlong string truncated and terminated, an empty source, and a copy from raw bytes with length 0.